When the receiver refuses a parameter word, WriteParameterWord quietly ignores it. CommandFailed stays at 0, so the run carries on as if the mouse settings were written. A refused parameter word should count as a failed command, so the product is not treated as configured.

Today WriteParameterWord already sets CommandFailed when it has no current IDs. Beyond that check it casts the result of SendCommand to void, so a set the receiver refuses is dropped. The header comment says the word is sent once and neither answered nor verified, and the existing test asserts CommandFailed stays 0 with the message that the send result is ignored. The effect is that a receiver left without its parameter word still looks configured. The caller presumably goes on to start a bind when it should report the mouse setting as failed.

I still want one send with no read-back, so no retry and no verify, unlike WriteEepromWord. I'll just check the bool from SendCommand and set CommandFailed = 1 when it is false. I'll update the header comment to say so. The test should still expect two sends, the first marked failed and the second reaching parameterWords[3], with CommandFailed now 1. A station-level test should show that a refused kParameterWord gives the failed Mouse label and starts no bind.